ZorvanState keeps every setting, the per-mote simulation data and the logo picture together as one flat set of fields. That makes it hard to see which values are user settings and which are runtime state. The settings should be grouped apart from the simulation and picture data, and every tool that pokes into the state, including this fuzzer, has to keep compiling and checking the same things.

Right now the fuzzer builds a view with initWithFrame on a 48 by 32 rect. Through test::state it checks that numMotes and moteSize are positive, that moteShape is within 0..2, and that speed is finite. It reads all of these straight off ZorvanState. I am splitting that struct so user settings live in a settings member, the motes and field sizes in a swarm member, and the logo in a picture member. The settings table will point at Settings fields instead of ZorvanState fields. Because the fuzzer reaches into those fields directly, it stops compiling unless it follows them.

A forwarding accessor on ZorvanState would let old call sites keep compiling, but it would hide the split I am after. So I will rewrite each access to go through s.settings, and I will do the same, through settings, swarm or picture, in the benchmark and the lifecycle tests. The assertions themselves stay the same. The fuzzer should still require exactly these bounds after initialisation, so a stored value that loads out of range is still caught.